Meshes loaded from .vlx files exist only as CPU-side data today. Nothing turns them into device buffers that can be drawn. I need a drawable mesh resource. It should load a .vlx file together with its material, found by appending ".efx" to the file name, and lay out its vertices for exactly the streams that material reads. It must keep working across device lost/reset and expose a bounding sphere and what the renderer needs to draw it. The built-in quad (data/quad.vlx) should also be available with a caller-supplied material. Without this, no loaded geometry can reach the screen.

Right now LoadMesh reads a .vlx into a list of PVData entries. Each entry carries a type, usage, usage index and raw array, and the class can generate normals or a tangent frame and optimize itself. That is where it stops: nothing creates a vertex declaration, vertex buffer or index buffer from it. I want a resource that owns a LoadMesh and an Effect and produces those device objects. It also has to hand the renderer a RenderObject carrying vertex count, primitive count, declaration, buffers, effect, primitive type and stride.

I'm deriving it from core::UnmanagedResource and creating the buffers with platform::kPoolDefault. Default-pool buffers die on a device reset. So OnLost releases them, OnReset simply calls Create again, and the LoadMesh stays alive for the mesh's whole life rather than being dropped after upload. Create starts with ReleaseDeviceObjects so a rebuild never leaks the old buffers. Destroy frees the CPU mesh, and the destructor releases both.

The layout follows the effect rather than the file. I take the effect's Streams set, or an empty set when there is no effect. If the effect reads positions or texture coordinates and the file lacks them, that is an ENGINE_ERROR naming the mesh. If it reads the tangent stream I generate the tangent frame, and if it reads normals and none are stored, I generate normals first. If the effect never reads normals, I delete them so they don't bloat the stride. Then I walk the remaining PVData entries. Each gets a running offset and a declaration element built from its own type and usage, and the stride grows by ElementSize. Vertices are copied interleaved, one element array at a time, into the locked buffer.

Several edges need care. In the path constructor, effect generation can throw after the LoadVLXMesh is already allocated, so I free it before rethrowing. A null device is an error, not a crash. Byte counts are computed in 64 bits and rejected above 0xFFFFFFFF, so stride times vertex count can't wrap. Empty meshes still get buffers of at least 1 byte for vertices and 4 for indices, but no copy is attempted. The index format follows IndexStride: 2 means 16-bit, and anything else creates a 32-bit buffer. mIndex32 is set only when the stride is 4. The bounding sphere uses the centroid, summed with a 1/vertices scale, and the maximum distance from it. It stays at zero when there are no positions.

The quad helper wraps data/quad.vlx in a named Mesh and registers it with AddUnnamedUnmanaged so the resource manager drives its resets, then creates it. The primitive type is stored as 4, which is probably the triangle-list value; I should confirm that against platform::graphics. The header needs the class declaration, forward declarations of the platform buffer types, and the math and resource includes. A small renderObject translation unit defines RenderContext's destructor. I still need to check that LoadMesh's Delete, IsAvailable, IndexStride and GetData-by-MeshData behave the way I'm relying on. Animation stays as no-ops, since no bones are ever attached.

A test should pin several things down. The stride should equal the summed element sizes of the surviving entries, and normals should disappear when the effect doesn't read them. Missing texture coordinates should raise an error. After OnLost, all three device pointers should be null, and OnReset should restore them with the same counts. The index format should match the stored stride. A known point set should give the expected center and radius. And a constructor whose effect fails to load should not leak the CPU mesh.